The update checker records its update state ("cache"/"update") in a localcfg.ini inside the program folder. The main program reads its local settings from the user's application data folder, so it never sees that state. Both sides should use the same per-user localcfg.ini.

Today the update library's RecordUpdateState builds its path from programFolder plus "localcfg.ini" and writes "cache"/"update" there. Util::getDravielsLocalCfgInfo reads iUpdate from a localcfg.ini under CSIDL_APPDATA plus the product folder, located by a LocalCfgFolder helper private to Util. The two files differ, so a pending forced or optional update is never seen by the main program. The CSIDL_APPDATA lookup is also duplicated in several tests. I'll move the folder and file lookup into a shared common/ProductFolder.h with LocalCfgPath and UserProductFolder. Util, the update library and the tests then share one definition instead of one more copy of SHGetFolderPathW.

RecordUpdateState no longer needs programFolder. It keeps returning early when the path is empty. setDravielsCfgInfo loses its QDir mkpath call. It will ask UserProductFolder(true) to create the folder and join the file name with a backslash, so that helper probably returns a folder without the trailing backslash. That still needs confirming. In this file's header comment I'll point at the shared header and note that the update library writes to the same file. The update test's UpdateState, which reads from program_ + "/localcfg.ini", must switch to LocalCfgPath(). Tests should pin down that CheckUpdate writes "0", "1" or "2" into the per-user file and that getDravielsLocalCfgInfo then reports it as iUpdate.